Several source files, tests among them, define small file-local helpers with the same short, generic names: a reason-text builder, a text-value maker, a row counter, a value printer, a column maker and so on. Each is fine alone. When more than one of these files is compiled into a single translation unit, which I take to be the situation here, the names clash or quietly overload each other, and the build breaks or may call the wrong helper. Every helper should have a name that is unique across the project, so files can be combined safely. Behaviour and message text must stay exactly as they are.

In this file, an anonymous namespace holds a helper called `Reason`. It builds an error string from three parts: the `what` text, the quoted path, and `std::strerror(err)`. `CheckOwnFolder`, `MakePrivateFolder` and `MakePrivateFile` all use it for failures they report. The anonymous namespace keeps the name local to one translation unit. It stops doing that once several source files are merged into one unit. Then every file shares the same anonymous namespace, and a second `Reason` elsewhere either fails to compile as a redefinition or, if its parameters differ, becomes an overload that a call might bind to by accident.

The other helpers have the same problem. There is a `Text` in the resync test and another in the hard-values test. The keyless test has a function `Rows`, and `Rows` is also a type name elsewhere, as in `Rows CaseRows(...)`. The case test has `Shown`, `Number` and `Column`, and the hard-values test has `FileRows`. My fix is to give each one a name tied to its file: `FolderReason` here, and in the other files `ResyncText`, `RowCountOf`, `CaseShown`, `CaseNumber`, `CaseColumn`, `HardFileRows` and `HardText`.

I considered other fixes. I could keep these files out of the combined build, but that hides the problem rather than ending it. I could wrap each file's helpers in a nested named namespace, which works but changes more lines and every call site's qualification. Marking the helpers `static` does nothing, because they already have internal linkage. Renaming is the smallest change, and it leaves every call reading the same way apart from the name.

Some things still need a look. The hard-values test keeps its own `Shown`, and the resync test still calls `Number(id)`. I have to check whether a `Shown` or `Number` with the same or a different signature remains in any unit they could be combined with. The two constants `kPrivateFolderMode` and `kPrivateFileMode` in this file are generic enough to deserve the same check. Identical redefinitions fail loudly. The quieter risk is an overload with a different signature being chosen without any warning, so I should search for each old name rather than rely on compiler errors alone.

Behaviour must not move. The message format, the `errno` captured before `::close` in `MakePrivateFile`, and `ENOTDIR` for a path that is not a folder all stay as they are. A test should pin down the exact error text for a path that cannot be resolved and for a non-folder component, so the rename cannot change wording. The project should also build both normally and with the files combined.